The Enter Bootload dialog is handed a whole connection object, yet it only reads the unit's kind and address from it. To learn those it has to probe which concrete link type it was given. The dialog should take just the unit's address and keep opening its own links.

Today showEnterBootloadDialog takes a Transport& and reads only its kind and address. The main window builds an unopened transport just to hand it over. On the other side, helpers like serialPortOf and networkAddressOf recover the port name or IPv4 address by dynamic_cast against COMTransport, EthernetTransport and EthernetTransportTCP. That ties the dialog to the transport classes for data the caller already has as plain values. I want the signature to take a const UnitAddress&, forward-declared as a struct here in place of class Transport. Callers then pass what connectionAddress returns, and makeBootloaderTransport builds a real transport only where one is needed.

The dialog body has to switch from the cast helpers to reading portName and ipv4 off the address. onEnterBootload must bail out when connectionAddress yields nothing. The old code dereferenced a transport without checking it for null. A test should pin down that network and serial units reach the dialog with the right IPv4 address or port name.